When running files in parallel, running out of memory does not behave as it does with a single job. Output a file produced before it ran out can be lost because it was never flushed. Other jobs keep picking up new files afterwards. An allocation failure while writing results escapes instead of ending the run cleanly. Out-of-memory should end a parallel run the same way it ends a one-job run, with partial output preserved.

Today `job` catches `OutOfMemory` and `std::bad_alloc` from running a file and marks `result.out_of_memory`. It does not flush the file's memory streams first. In `run_one` the settling happens only on the normal path, so whatever the file printed before failing may sit unflushed and be missed by `write_kept`. The schedule also keeps handing out files after one fails, while a single job would have stopped. On top of that, `write_finished` calls `write_result` unprotected. Since any job may be the writer, an allocation failure there unwinds through `job` with the lock state wrong and no record of the failure.

I'll add a small helper that settles each of `result.out` and `result.err` whose stream is open, and call it before taking the lock when out of memory. I'm ignoring its return value because memory is already short, and writing whatever is held beats failing again. After marking the result done, I set `schedule.stopping` so no new file is taken. In `write_finished` I catch both exception types around `write_result` and, once the lock is retaken, set `schedule.out_of_memory` and `stopping`. This makes a write failure end the run like a file failure does, and `written` still advances. Tests should pin down three things: partial output of a failing file appears, no later file starts, and the exit status matches the single-job case. Whether `stopping` is honoured in every place that picks files still needs a look.